The settings header, the shortcut code and their tests do not match the project's formatter style. There are packed brace-initialiser lists, one-line switch cases, misaligned trailing comments and over-long test lines. Running the formatter produces a noisy diff, and formatting checks would flag these files. Bring them in line with the formatter output without changing any behaviour.

In the settings header, ShortcutSettings::in_order packs several action entries onto each line. The trailing comments on Settings::theme and Settings::answerStyle have an extra space of padding, so they do not sit where the formatter puts them. The shortcut source has the same kind of drift. combination_of and action_key put each case label and its return on one line, and the kMatchOrder initialiser is padded into wide columns. Two test files have string assertions that run past the line limit. This is whitespace only. The fix is to reformat to what the formatter emits and not to hand-tune the layout, so later runs stay stable.

In in_order I put one entry per line. The array size stays 8 and the order stays toggleCopilot, toggleMain, pauseResume, endSession, answerNow, analyzeScreen, toggleAutoAnswer, toggleClickThrough, because validation, registration and messages rely on that order. I also keep the default values "system" and "concise". The split test string must join back to exactly the same JSON prefix, and the registration error message must stay byte-identical. The existing tests should pass unchanged, and that is enough to show behaviour did not move.